Pressing Alt+Z while viewing a ZIP only opens a box saying the command "is not available yet." The command should do its real work instead of a placeholder, so users get the feature they expect from that key rather than a dead end.

Today the test ACommandNotBuiltYetSaysSo uses the unbuilt command on key_alt_z as its example. It needs the zip program, prepares a velm_env, and opens TEST.ZIP. It presses Alt+Z and checks that on_screen finds "is not available yet.", then presses Esc. That test guards the fallback rule that an unbuilt command must show a box and never do nothing. Once the command on Alt+Z is built, the box no longer appears, so the test would fail.

I am dropping the test rather than pointing it at another key. Probably no other command is still unbuilt, so no honest example is left. I still need to check whether the "not available yet" path itself remains in the code. The behaviour of the new command should be pinned by its own tests. Those should show that it changes or reports on the archive as intended, and that Esc still backs out cleanly. I also need to check how the command fits with SpannedZipRefusesChangingCommands. If it changes the archive, a spanned ZIP should refuse it like the other commands that change it, and a test should cover that case too.